When two counters save characteristic codes of the same kind at the same moment, both can be showing the same proposed code. Both saves can find the code free and store it, leaving a duplicate. Each save should end up with a code of its own.

In CharacteristicStore::Save, an edited row is first held with RequireRowAsRead, which on the server locks it until the commit. The save then asks t_YWcode whether another row of this F_flag kind already holds res.code. If one does, it draws a new code. Nothing makes that check and the write happen as one step against other counters. Two transactions can both read "no holder" for the same shown code, and both go on to store it.

I will take m_dm.LockNumbering on t_YWcode right after the row lock and before the holder query. The check, any redraw, and the store then run one counter at a time. Putting the numbering lock after the row lock keeps the order "row first", and PriceStore::Save gets the same lock for t_FWprice. An edited row that keeps its own code still passes, because holder equals its id. A test should save two records with the same shown code and check that the stored codes differ, with the second one redrawn. It should also check that an edit which keeps its code stays unchanged.